Two assertions in the NewGifForm tests sit on the same line as their `if` condition, with no braces. This breaks the project's brace style, and it is easy to misread which statements the condition guards. One example is the loop-extension check in the delay and loop choices test. Wrap both guarded assertions in braces so the tests read cleanly and pass style checks. Test behaviour must not change.

In DelayAndLoopChoices, the check that the first frame extension is a TGifLoopExtension is written as a one-line `if (c.loops >= 0) EXPECT_NE(...)`. In PartialAlphaIsBlendedOverTheCanvas, the check that the pixel at (5, 3) differs from `clear` is written as `if (!original) EXPECT_NE(...) << "..."`. gtest's EXPECT macros expand to statements with their own internal if/else. Placing one as the unbraced body of an `if` is legal, but linters and some compilers flag it as a possible dangling-else. It also hides the scope of the condition, especially when a streamed message follows.

The fix is to give each condition a braced block holding only that assertion. I am not pulling the conditional logic out into a helper or a separate test case, because the guards are trivial and tied to the loop parameters. The logic is unchanged: the loop-extension check still runs only when `c.loops` is non-negative, and the white-canvas check still runs only when `!original`. The surrounding ASSERT_EQ on extension count, the delay and disposal checks, and the messages are untouched. No new test is needed. The existing cases still pin down the same behaviour, and they should pass exactly as before. It is probably worth checking the rest of the file for other single-line guarded EXPECTs in the same style.